When a bar series makes its first live load, its bars are built from the day's quotes up to some point. The series then counts its next quote's volume from the wrong base. Trades that arrived before the series had bars are also either lost or counted twice. Turnover is off in the same way. The wanted outcome is that live bars after a first load carry each trade exactly once and continue seamlessly from the loaded bars.

At present the store's row feeding, FeedRowsLocked, replays buffered rows from a minute onward. Only if it fed something does it push the current quote so the next one counts volume from it. A live first load is different. The loaded bars already contain every trade up to a covered quote, so the series must take covered's cumulative volume, turnover, day and time as its starting point. After that, only rows with greater volume on that trading day, or later days, should be fed. CBarSeries already does this reset inline inside ReplaceHistory. I'll lift that into ContinueFromLocked, expose it as ContinueFrom on IStoreSeries, and add FeedRowsAfterLocked on the store. It calls ContinueFrom, replays the qualifying in-session rows, then feeds the current quote. Rows keep no turnover, so each replayed quote gets covered's turnover and adds none. The current quote then sets the real base.

I'll factor the row-to-quote build into QuoteOfRow and the trailing quote into FeedCurrentQuote so both paths share them. There are edge cases. A push can lag behind the quote the load covers. With the same day and q.Volume below m_prevVolume it must be dropped, not taken as the running volume. MergeFrom should also copy the base's counting state along with its bars. The test fake needs a no-op ContinueFrom. A test should check that a reload at 10:41 counts on from its covered volume, whatever lagging push follows.